The demo workstation has an empty P:\GUI\DISTRIB folder and a placeholder CD update script. That leaves nothing real to try the distribution and update-from-CD commands against. Running with a demo folder should give a workstation where those maintenance commands have files to act on.

Today main and workstationProfile call app::writeDemoWorkstation. It writes the demo workstation.ini and the simulated drives. That builder leaves P:\GUI\DISTRIB as a bare folder. Its setup.bat uses placeholder variables that do not match what the update-from-CD command fills in. The maintenance commands in distrib are beginning to attach real actions, a distribution start and a download completion. The demo data is really the fixture for them. So I'm moving the demo writer to distrib::writeDemoWorkstation in distrib/DemoDownload.h. There it sits beside the commands it feeds, and app no longer needs to know about distribution package contents. Keeping it in app and only growing its file list would tie app to distrib's layout.

This file only needs the include and both call sites switched. Behaviour stays the same: the profile is reused if workstation.ini exists, otherwise it is written. An empty result still prints the error and exits with 1. The old app/DemoWorkstation files probably need removing, and the build list updating. A test should check that the demo tree holds the DISTRIB, Distrib1 and edcon files, with the sizes the builder gives them. It should also check that setup.bat's "set" lines take %1, %2 and %3.